When several meters print CSV to the same stream, the rows all look alike: nothing says which meter took each sample, and each meter would print its own header. I want a multi-meter CSV stream to start with one header that has a "meter" column right after "time", and every row to carry its meter's name in that column. Single-meter output should stay exactly as it is, so existing files and scripts keep working.

RowWriter::Put can already write a meter cell: after the time and separator, it copies meterCell and adds another separator whenever meterCell is not null. But the free function kst::RowOf never passes one in. It sizes the row buffer as RowWriter::RowMax plus the unit cell's size, writes the row, and truncates it. CsvWriter::RowOf and CsvWriter::HeaderRow take no meter information, so StreamOutput has no way to ask for the extra column. I will add an optional meter name to RowOf, which is empty by default, and a meters flag to HeaderRow, which is passed on to RowWriter::Header. The header side probably already knows how to add the column, but that still needs a look. To build the meter cell I will reuse writer.UnitCell, so a name gets the same cell treatment as the unit text, with no second escaping routine. The buffer then has to grow by the meter cell's size as well, or a long name would run past RowMax plus the unit.

I will also change Put's test from isNull to isEmpty. A non-null but empty QByteArray should not produce an empty column and a stray separator. StreamOutput passes its meter_ through and decides on the header from !meter_.isEmpty(). Its header flag becomes shared, so meters on one stream print a single header. Tests should check four things. A row with no meter must match today's bytes exactly. The header with meters must put "meter" after "time". A row with a meter must carry the name in that position. A name that contains the separator or is long must be written correctly and in full.